The output-file tests leave several failure paths unchecked. Running out of file descriptors is one of them: when a step fails that way, the message says that writing the new content failed but does not say why. "Too many open files" should be named as the cause, as a full disk already is. The tests should also cover the following. An in-place copy on a filesystem that cannot reserve space must fit, or leave the file alone. New files in set-group-ID folders and replaced set-id files must behave correctly. Grouped outputs must fail together. In every case nothing may be left behind.

Right now `State::failure` builds "writing its new content in <folder> failed" and adds a reason only when the error is ENOSPC, EDQUOT, EFBIG or EIO. The comment explains the restriction: the errno may be stale, so the message names only causes that a failed write reliably produces. EMFILE and ENFILE are just as reliable, but they come from an open rather than a write. If a descriptor limit hits partway through, the user sees a failure with no cause and no hint that `ulimit -n` is to blame. I'll add those two codes to the list and update the comment to say "a failed write or open". I'm not passing every errno through, because the stale-number concern still applies to the others.

To pin this down, I'll test in a child process. It counts the descriptors already open, sets RLIMIT_NOFILE to that count plus 0 through 7, and calls `put` each time. I don't want the test to depend on how many descriptors each step uses, so the assertion is about shape. Each attempt must either be a refusal that contains "too many open files" or a clean write. All refusals must come before all writes, and the first attempt must be a refusal. After every attempt the directory must still hold only the target. The final content is "new".

The existing reservation test covers only ext4, where a failed fallocate can still grow the file and the code cuts it back. I want to exercise ext2 as well. It cannot reserve space at all, so the room for an in-place copy has to be guaranteed some other way before any old byte is overwritten. I'll turn the test into a table. Each image is 4M. ext4 with 3 MiB must fail with "no space left on device; the file is left as it was". ext2 with 5 MiB must fail the same way. ext2 with 1 MiB must succeed and end up holding exactly the new content. To keep the failure output readable, the returned text shows "new" when the content matches and otherwise the first 64 bytes. Each case gets its own scratch dir and a SCOPED_TRACE.

Set-group-ID handling is worth its own test, which runs only as root. The project folder is 02770 with group 1234, and the umask is 002. A new output must match a file the system itself creates there, which is mode 0664, owner 0 and group 1234. Two replaced files start at 06755. One is replaced by rename. The other has a second hard link, so it is copied in place. Both must drop to 0755.

Pending outputs need coverage of their combined failure modes. In one case b's target is swapped by rename, and b must keep the other process's content while a stays old. In another a shared lock is held on b with a 0 s wait, and both targets must stay old. In the third, b's kept content is replaced by a directory after a is already in place. There the message must include "already replaced: a", and it must say where the new content is kept. The test then removes the kept folder so the directory listing comes out clean.

Two more cases run under tmpfs in a mount namespace. If the filesystem is remounted read-only before commit, the message must say the file is left as it was and where the new content is kept. With /proc unmounted, `probe` must refuse with "needs /proc, which is not mounted". Both namespace-based parts skip when mounts are unavailable.